The benchmark programs put a function's opening brace at the end of its signature line. The rest of the project is expected to put it on a line of its own. Bring these files into that brace style so they read consistently and formatter runs stay quiet. Behaviour must not change.

In this benchmark file, `millisecondsOf`, `median` and `main` open their bodies on the signature line. A sibling benchmark has the same habit in its helpers, in `main` and in the constructor and `run` of its encoder wrapper class. The brace placement does not affect how the code runs. The problem is only that the layout differs from the rest of the codebase, probably because these files were written outside the usual formatter settings. The fix is to move each function-definition brace onto its own line. Control-flow braces such as the `for` loops stay where they are, and so do the namespace and struct declarations.

Nothing semantic changes. Timing, median selection and argument parsing stay exactly as they are. I could rerun clang-format on the whole file instead, but that risks rewrapping long lines and would muddy review. Touching only function braces keeps the edit mechanical. The only checks needed are that both benchmarks still compile and that a formatter check passes on them.